Tool window change callbacks can't reach the plug-in object the way commands can. The host calls them with window, key and value text but no user pointer. So each plug-in has to look up its own object, check for null and catch exceptions by hand. Slider moves in a plug-in's tool window should reach its object safely. That means nothing while the object is gone, and any throw should be logged and contained.

Today the header gives commands a guarded bridge: object_command looks up PluginObject<Object>, does nothing when it is missing, and runs the handler inside guarded with the plug-in's log. A WindowChangeCallback has a different shape, (host, window, key, value_text). No user pointer reaches the callback to carry the object, and a stored pointer would go stale once the object is discarded. Looking the object up through PluginObject on each call, as commands already do, avoids that. So I'll write a sibling template with the same pattern. It is parameterised on the binding and the handler, and it hands the handler HostApi, the object, the window, and the key and value as string_view. That needs <string_view>.

Edge cases: a null key or null value_text should call nothing, since building a string_view from null isn't allowed. A missing object after shutdown, and even a null host, should also be quiet. A test should set up a window with two sliders and move both. The good move should be recorded. The throwing one should log "a window change callback stopped: …". Direct calls with nulls, or made after shutdown, should change nothing.